The Region class keeps everything in one flat list of public fields: its name, number and coordinate system, the grid geometry and values, the placed stations and coast-extract points with their output file paths, and input-file flags. Reading code or tests, it is hard to tell which fields belong together or which part of a region a method touches. I want the fields grouped by concern and every caller and test updated to match, with no change in behaviour. Placement, file naming and written file contents must stay exactly as they are.

Right now Region exposes its data as loose members. FitPointToRegion reads org_x, org_y, GridSize, nx and ny to work out a cell, then pushes a PosIJ into either stations or extracts. FitPointToLayerRegion compares the cell size parsed from the name against GridSize. WriteStaFile builds staFile from RegionNo, and WriteExtFile builds coastExtractFile from RegionName. Each method draws from two or three separate concerns, and nothing in the type shows those boundaries.

The problem is not a bug. Region has grown into a bag of fields. Identity (RegionName, RegionNo, EPSG, isLatLon), grid geometry and data (GridSize, origin, nx, ny, values, valMax, valMin, faceValues, faceInts), point placement (stations, extracts, staFile, coastExtractFile) and reader state (convertFlag) all sit side by side. I plan to give each concern its own nested aggregate, so Region holds an id part, a grid part, a points part and a files part. A call like r.points.stations then says what it touches.

I thought about private fields behind getters and setters, but that adds a lot of boilerplate for plain data, and the tests assign fields directly. The layer-region test sets the cell size to 50.5 to force a mismatch, and the comprisable tests build a grid Region by hand. Nested public aggregates keep that direct style and add only one level of naming. Splitting Region into separate classes would spread the change much wider than the problem calls for.

Behaviour has to stay byte-for-byte the same. cellOf gets the same inputs, so the edge cases in EdgesGoWestAndSouth keep landing on the same i and j, and a rejected point still leaves both lists empty. File names keep the "%03d" region number and the region name. writePointFile gets the same vectors and error-detail strings. WriteOriginXY and WriteLeftupXY only change how they reach the fields, and their format strings stay. While I'm in the comprisable code, CheckComprisable will take a MapProjection from the caller rather than making one itself, so those tests create one on std::cout. I still need to check each call site of CheckComprisable for that.

Every reader of these fields has to move with them. That covers the point-fitting and writer methods, the grid readers that fill values, faceValues and the min and max, the comprisable check, and the PlacePoints flow that looks up regions through the tpg() map and reads their point lists and coast-extract paths. Each test file that reaches into Region needs the same mechanical update. In this file that means the FitPointToRegion, FitPointToLayerRegion and PlacePoints tests, which read stations, extracts, staFile and coastExtractFile and set GridSize. Any other code that reads these fields probably needs the same edit, and the compiler will flag whatever I miss.

The tests should keep every expectation they have now and change only the access paths. Captured stdout and stderr, file contents like "1, 1, S1\n1, 1, S1\n" and "6, 3, E1\n", and the file paths under the run directory all stay as they are. Each region in PlacePoints should still record four, two and two stations. Setting the grid size to 50.5 should still make a "-M50" name get rejected without adding an extract. If all of that passes unchanged, the regrouping has kept behaviour intact.